Task listings (week view, inbox, single task, reminder) are the bulk of what the service returns. Today each task is first built into a generic JSON tree and only then serialised, which is wasteful. They should be written out directly, with byte-for-byte identical content, including awkward text (quotes, backslashes, control characters, non-ASCII, emoji).

Right now `to_json(const Task&)` builds an nlohmann object field by field, nesting a step array, the optional category and the optional reminder. `week_json` groups the day-sorted tasks into seven days of important and regular lists, and the inbox route pushes each task into a `json::array`. Every response therefore allocates a full tree only to dump it once. I will keep users, categories, history and sessions on nlohmann, since they are small. Task, step, reminder, the task vector and the week will go through a streaming JsonWriter and return a pre-serialised `JsonText`. `json_response` gets an overload that moves the text straight into the body.

The header forward-declares `JsonText` and includes the context header that defines it. Routes change with it: `task_json`, the inbox handler calling the vector overload, and the reminder route building a `"null"` JsonText. Escaping is where this is most likely to go wrong. A test should round-trip a title containing quotes, backslashes, a newline, a tab, \u0001, Arabic text and an emoji, plus a CRLF note and a step title. It should also confirm that a day listing and the week listing return the same task object.